When a user asks for the daily register of a day that falls in a year already closed and archived, the resulting PDF is built from the current workbook, so that day's protocols are missing. Closed years live in their own file under the Archivio folder. The daily register for such a day should list that day's entries from the archived year. If that file cannot be read, the user should be told clearly and no register should be written.

Right now makeDailyRegister calls collectDailyRegister on context.workbook() whatever the chosen day is. After a year is closed, its entries are no longer in the working workbook. They sit in the closed year's own file. So picking 4 March 2025 after closing 2025 gives an empty or wrong register. I will ask archive::closedYearFile for the path from the session path and the day's year. If that file exists, I read it with xls::readWorkbookFile, using the workbook password, and collect the register from it. Otherwise I keep using the live workbook. I could instead merge archived sheets into the live workbook, but reading one file on demand is simpler and leaves the open workbook untouched. If the read fails, I must restore the override cursor before showing the Stop message, then return empty. That message names the year and the native path.

The test builds an archive with an Entrata row numbered 7 dated 2025-03-04 and subject "Domanda di contributo". It writes the archive to Archivio/Protocollo-2025.xls and opens a register workbook. Then it drives the DailyRegister window through its calendar and button. It checks the PDF in Registri for "Entrata: 1 protocollo, dal n. 7 al n. 7" and the subject. That pins down that the data really comes from the closed file.